Converting between binary matrix files and NetCDF holds a full copy of the grid in memory in both directions. Writing NetCDF needs the whole grid loaded first, even when it comes from a binary matrix file on disk. Reading NetCDF always converts every value into a fresh buffer, even when the stored floats could be used exactly as they lie in the file. Large grids therefore cost memory in proportion to their size, or fail outright. Writing should use a fixed amount of memory, and reading should avoid the copy whenever the stored data allows it.

Today `write_into` takes a `binmat::grid_view` and writes x, y and z with one `nc_put_var_float` each, so the caller must have every value in memory. There are two entry points. `write_netcdf(output_file&, …)` picks the temporary file or a scratch file. `write_netcdf_file` writes to a path. `read_netcdf` opens the file or slurps standard input, checks shape limits, and reads titles. It then resizes a `binmat::grid` to rows × columns and fills it through `read_values`, returning the grid and its warnings in a `netcdf_grid`. Memory grows with the grid at both ends.

For writing, I make the writer generic over a row source that yields blocks of rows. `view_rows` hands out pointers into an in-memory view without copying. `file_rows` copies blocks out of a `mapped_grid` into two reused vectors through `copy_rows`; that function and the header accessors still need a look in the mapped-file code. The loop writes y once, then x and z with `nc_put_vara_float` in blocks of `2^18 / columns` rows, about a megabyte, with a floor of one row for very wide grids. The last block takes whatever rows remain. z stays contiguous and unfilled, so a reader can later map it. The choice of output target moves into `write_by_name`, which takes a callback. That lets the caller pick either `write_netcdf` overload without duplicating the scratch-file logic. Callers of the old `write_netcdf` and `write_netcdf_file` must move to these.

For reading, returning a grid no longer works: mapped values are only valid while the map lives. So `read_netcdf` takes a `use` callback and returns only the warnings. Inside it, the map stays in scope across the call. The NetCDF API gives no byte offset for a variable, so I ask HDF5 directly with `H5Dget_offset`. That also means linking HDF5, which the build probably needs told about. HDF5 refuses a file that is open twice in different modes, so I close the netCDF dataset first, hence holding it in a `unique_ptr`. If mapping turns out not to be possible, I reopen it and take the converting path.

Mapping is allowed only when every condition holds. The variable must be `NC_FLOAT` with no `scale_factor`, `add_offset` or `missing_value`. The format must be NetCDF-4 or NetCDF-4 classic, and the storage contiguous. The byte order must match the host. Any `_FillValue` must have the exact bit pattern of the quiet NaN, since any other fill would need replacing. On the HDF5 side the dataset must be contiguous and unfiltered, of type `H5T_IEEE_F32LE`, with a defined offset and a storage size of exactly 4 × count bytes. I also check that the offset is float-aligned and that offset plus size fits inside the mapped bytes. Standard input never maps, because there is no path to hand HDF5.

The shape checks and title reading stay as they are, before the split. On the converting path, rounding warnings are still noted with the same packing test. Extracting `open_dataset` lets the reopen share the stdin and file logic.

Tests should check a few things. Writing from a mapped binary matrix gives the same file contents as writing from memory. That should hold for row counts that are not a multiple of the block size, and for a grid wider than 2^18 columns. A file we write ourselves should be read through the mapped path with identical values. Files with packing, a non-NaN fill, chunked storage, big-endian storage or a double type should go through conversion and give the same results as before. Reading from "-" should still work, and warnings should still be returned.